During live recording on a noisy serial line, a single stray ACK, NAK or ETX that arrives before the checker's answer to a sample poll is taken for the end of that answer. The poll is then sent again. The checker's first answer is matched to the second poll, and its late second answer is taken for the next index's sample, so samples end up misplaced or duplicated. The fix should ensure that stray noise bytes never cost a sample or shift one. Every sample should be saved exactly once, in its own place, with no error messages.

Today a poll's reply carries nothing that names the sample it answers. Any ACK, NAK or ETX on the line looks like a reply's end to the reader. When a stray one lands before the checker's real answer, the poll logic sees a bad or empty reply and asks again. The real answer then arrives and is credited to the retry, and the checker's answer to the retry arrives later still. The next poll consumes that leftover, so every later index can slip by one. The fault is in attribution, not in the retry itself. Noise has to be discarded, or replies bound to their request, so a late genuine answer is never carried into the next command. The download and calibration paths have the same exposure and get the same treatment.

For the test I use the simulator's stray-byte faults on "Q0012" with a 24-sample profile. Each stray byte comes from StrayBytes(5), which covers ACK, NAK and ETX, both as the poll reaches the checker and while the program waits. The checker answers 60 ms after the poll, after the program has re-asked 25 ms after the stray. A Late fault then delays the second answer by 30 ms. The test should show "Q0012" asked exactly twice and no messages. It should also show the checker no longer running at the end and every sample saved once in order, checked with expectEverySampleSaved for 6 and 24.

A second case uses setStrayEvery(5) to put a stray byte before every fifth reply. That covers the start and end of the run and the marker exchanges as well as ordinary polls. It must still finish cleanly, and setStrayEvery(0) resets it afterwards so later tests are not affected. Before each stray variant the test clears dialogs, faults and frames so each variant is judged on its own.